The lookup dialog that pops up when a record has to be picked by kind is still named TfrmBaseQuery, and it derives from TfrmBaseForm. Its grid pieces, the data grid, grid services and grid column, are still included from masterdata paths, though they now live apart under grid. The rest of the UI is moving to plain descriptive class names, such as BaseForm, BaseMdiForm, BasicDataList and MasterPickDialog, so this file is now the odd one out and may no longer build. Bring this form in line with those names and header locations. Its behaviour should not change at all.

Today this file defines TfrmBaseQuery, a dialog built from TfrmBaseForm. It holds a RowSet and is shown by PickRecord when autoPick doesn't already produce an id. It wires the select, add, edit, refresh, print, close and go buttons, the find box, the field combo and the grid's double-click and current-row signals to its own slots. It includes gridcolumn.h from masterdata, and datagrid.h and gridservices.h from masterdata/ui.

The other files being reworked in this same pass show where things are heading. The base dialog is now BaseForm and the MDI base is BaseMdiForm. Sibling forms are renamed to descriptive names, such as BasicDataList, MasterBrowserWindow, MasterPickDialog and AccountLoginEdit, and the grid headers are included from grid/ui. If this file keeps the old base name and old include paths, it probably stops compiling once the headers move. So the work here is mechanical, but it has to be complete.

I'll rename the class to LookupForm. That says what it is, a lookup picker for a kind. The other option would be a name derived from the old form name, but BaseQuery reads like a base class, which it isn't. Every qualified definition needs the new name: the constructor, showEvent, applyFilter, the four bb*Click slots and enterPressed. The connect calls use member pointers like &TfrmBaseQuery::bbSelectClick, so those change as well. The base-class calls in showEvent and enterPressed become BaseForm::. The stack instance in PickRecord switches type. I'll leave setObjectName("frmBaseQuery") as it is. Other files keep their old object names too, like "frmBaseInfoAll" and "frmBaseInfoEx". Settings, styling or lookups by object name may depend on it, so changing it would be a behaviour change and not just a rename.

The include lines change to grid/gridcolumn.h, grid/ui/datagrid.h and grid/ui/gridservices.h. lookupkinds.h, mastersearch.h and basicitemedit.h stay under masterdata, so I touch only the grid ones. Nothing else in the constructor changes: the filter only runs on open when kind isn't 209 and text isn't empty, the print lambda and the WriteSysIni of the find-index key stay, and so does the refresh logic that restores the row by ID.

Outside this file, the matching header needs the same class rename and base class, including the Q_OBJECT declaration and slot signatures. Any other callers that construct or forward-declare TfrmBaseQuery need a look, and the build files must know the grid sources' new directory. A project-wide search for TfrmBaseQuery should end up with no results.

For tests, the main check is that the project builds. Beyond that, a check should pin down what PickRecord does. With an empty text, the dialog opens unfiltered. With text for a kind other than 209, the filter is applied at once. Double-click and Enter on the grid both return the current row's result. Close returns an empty string. The object name should still read frmBaseQuery.